The USB port only finds a board whose FTDI bridge carries one of the standard FTDI product ids. The TVEX board's bridge is programmed with its own product id, and other bridges may carry a vendor-chosen one too. Such a board is never found, even though its description matches. The search should find a device of the FTDI vendor by its description whatever product id it carries, and keep finding bridges left at a standard id.

Today CUsbPort::Search loops over the fixed kFtdiProductIds list and asks ftdi_usb_find_all for each id with vendor 0x0403. The driver matches ids exactly, so a bridge at any other id is never listed and its description is never checked. I add the board's own id as kTvexBoardProductId at the head of the list. That alone covers the TVEX board. Another maker's custom id would still be missed, so I also ask udev which product ids devices of vendor 0403 carry right now. I enumerate the "usb" subsystem with DEVTYPE usb_device and sysattr idVendor 0403, then read each device's idProduct. I parse it as hex and keep it only if the whole string parsed and the value is above 0 and at most 0xFFFF. If it is not already listed, I append it. Where udev_new or the enumerate fails, the static list is returned unchanged, so behaviour never gets worse than today.

Search then iterates UsbProductIdsToSearch() instead of the array. The simulated bus defaults to the board's id, and some existing tests pin 0x6001 explicitly. That keeps the standard-id path covered, including the denied-device message, which should name the id the device carries. A new test should open a board by description at both kTvexBoardProductId and 0x6001, identify it, and see that no prompt text appears.